When a list screen opens, it stays empty behind the refresh spinner until the service answers. This happens even when the app already holds that list's rows from an earlier visit. Kept answers are used only when the call fails. I want a list that opens empty to show its kept rows at once, with the refresh controls finished, while the real request still runs. The service's page should then update those rows in place, not wipe and redraw the list. Rows that did not change should keep their selection and scroll position. Screens should feel instant without jumping around when fresh data arrives.

Today a paged list asks for page 1 through an AnswerHandler with only success and refusal handling. When the answer comes, arrive() caps the rows to MaxRows and calls acceptPage() with the ticket, page, row count and capped flag. For page 1 it then resets the whole model: beginResetModel, replace m_rows, dropImageCache, endResetModel. That is fine when page 1 arrives once over an empty list. It is wrong once the same page can arrive twice. The request layer is gaining a kept-first fetch: a handler asked keptFirst() gets the kept answer at once and then the service's, so its success code runs twice. A second reset would throw away the selection and scroll position the user may already have reached on the kept rows.

I only want kept rows first where that makes sense: page 1 of a list that currently shows nothing. I'll put that in a small asksKeptFirst(page) check, page == 1 && count() == 0. A pull-to-refresh over rows already shown, or a later page, still asks normally. PageAnswer has to pass the fetch mode through, so it gets a fetch() accessor forwarding to the wrapped answer.

The bookkeeping has to tell the two deliveries apart. The kept one must end the refresh controls so the screen looks loaded, but its request must stay the current one, or the service's answer would be dropped as stale. I'll give acceptPage a keptAhead flag and read it from TeacherRequestManager::deliveringKept() inside arrive(), which runs within the success callback. A kept answer standing in for a failed call has ahead false and is handled as an ordinary answer. When the service reports that nothing changed, the handler's onUnchanged should end the request with the rows as they are, through a new keptRowsConfirmed(ticket). If the service call fails after the kept rows showed, failRequest already leaves rows and the page counter alone, which is what I want.

For the second delivery, page 1 over existing rows goes through replaceRows(). If the length differs, I reset, because matching rows up by position would be guesswork. If the length is the same, I compare row by row, replace only the ones that differ, and emit one dataChanged over the span from the first to the last changed row. If nothing differs, nothing is emitted. Comparing records needs care because not every record type has operator==. sameRow uses equality when Record is std::equality_comparable. Otherwise, for types that have recordType(), it compares their KeyValueMapping::keyValues. Otherwise it treats the rows as different, which just widens the dataChanged range and never loses an update.

Capping still applies to the kept page, so a kept answer longer than MaxRows is cut the same way. Tickets still guard staleness: a manual refresh started after the kept rows showed makes the kept request's service answer stale, as before. The comment at the top of the class should describe the kept-first opening and the in-place replacement, and the acceptPage comment should mention the kept-ahead case.

Tests should check these cases. An empty list with a kept answer shows its rows right away with the controls ended, and still accepts the service's page afterwards. An identical service page causes no model reset and keeps the selection. A single differing row emits dataChanged for just that row. A page of another length resets. An unchanged reply ends the request without touching the rows. A failure after kept rows leaves them on screen. Page 2, and a refresh over a non-empty list, never ask kept first.